Several dialog source files each keep small private helpers, such as the alarm dialog's module-name lookup and decimal parser, in unnamed namespaces, and other files use the same short names (`Decimal`, `SetItems`, `Instance`, `StatusCell`). When several source files are compiled together as one translation unit, those names probably collide or become ambiguous and the build fails. The helpers should stay private to their own dialog, but their names must be unique across files. Alarm listing behaviour must not change.

In the active alarm dialog, `ModuleNames`, `NamesOf` and `Decimal` sit in an unnamed namespace. `AlarmTypeLines` and `TActiveAlarmDialog::RefreshButtonClick` call them unqualified. The refresh walk parses the module and item from the row index, rejects rows whose module has no names entry or whose item exceeds `PortCount()`, and parses the seconds cell for the time text. An unnamed namespace is unique per translation unit, not per source file. If this file is combined with others that define their own `Decimal` or `NamesOf`, the unqualified calls probably become redefinitions or ambiguous lookups.

I will give each file's helper block a namespace named after its dialog, here `active_alarm`, and qualify every use at the call sites. I could rename each helper with a per-file prefix instead, but that touches every declaration and reads worse. Wrapping the block and qualifying the uses keeps the helpers together and makes their owner obvious. One side effect is that the non-inline functions, such as `Decimal` and `NamesOf`, now have external linkage. The project-wide unique namespace name is what prevents clashes. The same treatment goes to the relay port, configuration commands, unicast forwarding, SNTP and user password files. Each of them also needs every use qualified, including constants like `StatusCell`, `StatusCaptions` and `Fields`.

Nothing about behaviour should move. Each call is the same function, only qualified, so alarm-row filtering, captions (the sensor module without an index suffix) and time text stay identical. A test should confirm that these files build when combined into one translation unit. It should also check that `AlarmTypeLines` returns an empty list for an unknown module, as it does now.